When a long value is checked against a variable-list parameter, every token is currently checked by building a one-token list and asking whether it can produce a value. That is wasted work on the common case, where the token is a plain variable name. Names should be accepted directly, with the same accept/reject results as today.

Today SingleTokenCheck::fits copies the token into its single-slot vector, calls setTokenList on the shared ParamObj, and runs canGetValue against the descriptor. For a ParamVarList descriptor, most tokens are ordinary variable names, and the full check is heavier than it needs to be. I want a shortcut. When the constructor sees a non-null descriptor of type ParamVarList, it sets a flag. Then fits returns true straight away for any token whose IsVarName is true, and only falls back to the list for other tokens. I am keeping the existing list for non-names rather than reimplementing the var-list rules, because rejecting a non-name still needs the real check so that its silent result stays the same.

The shortcut is only sound if a one-token var list fits exactly when its token is a name. So the test has to pin that equivalence down directly. It takes a spread of tokens: plain names, names with digits, dotted forms, @v, keywords such as TO, all and by, a number, a quoted string, punctuation, a trailing dot, a leading digit and a leading underscore. It builds each one into a one-token list and asserts that canGetValue equals IsVarName. If the two ever disagree, the shortcut would change behaviour, and this test should catch it.